The processing settings exist in two places today. FrameState holds a master copy, and OutputTables holds the copy the processing actually reads. The two have to be kept equal by hand, and a drift would make the dialog show one value while depth is calculated with another. There should be one owner.

Right now FrameState carries a ProcessingSettings m_settings that its comment calls the master copy, while OutputTables also has m_settings, and CalculateDepth reads tables.m_settings. The settings-dialog test has to check that both copies match after OK, which shows the duplication is a real hazard: any path that updates one and forgets the other silently changes results. Because the processing reads from OutputTables, that is the natural single owner. So I drop the member and the processingsettings include from FrameState, and I reword the class comment to point at OutputTables. The other direction would mean passing FrameState into every processing routine.

OutputTables' settings are now read through Settings() and written through SetSettings(). Every user of m_frame.m_settings needs updating, probably the dialog code among them. Tests should change settings through a small helper and confirm that closing a file still keeps the settings. The dialog test should read the values only from m_tables.Settings().